korveld now also writes silhouettes.csv and cluster_counts.csv beside its report, but only where these files already exist. CSV users never get the new tables because the list of output files created before a run still names only the original three tables. Those two tables are needed to choose a number of clusters.

This file keeps kOutputFiles, the files the two programs write. Each one must exist before a run. The comment says the tables beside korveld's report are included "so that every CSV user gets them." Right now the list holds the report, pattern and membership files plus memberships.csv, solutions.csv and profiles.csv. korveld only replaces result tables that already exist, so with the current list silhouettes.csv and cluster_counts.csv are never written for CSV users. The fix is to add file_layouts::kSilhouettesTableFile and kClusterCountsTableFile to the list, keep the order of the layouts header, and reword the comment so it no longer says "three tables".

I am using the shared file_layouts constants rather than string literals so the names can't drift apart. RunWindow::outputFiles and korveld's kResultTableFiles need the same two entries. A test should check that both new files exist, even empty, after the setup step, and that the older entries are still created.